The seek table's Keep currently tests on every call whether the table has reached its limit, even though it is meant to run only when the table is full. Make Keep's behaviour match that contract, so the full-table case and the normal add path stay clearly separate.

Today Keep checks whether kept_ holds kMostKept offsets. If it does, it compacts: it keeps every other entry, resizes to kMostKept / 2 and doubles stride_. In every case it then pushes the offset if frames_ is a multiple of stride_. The header comment says Keep runs when the table is full, which makes that size test redundant. I plan to have Keep always compact first and then do the stride check, and to reword the comment so it says the stride doubles first.

The risk is that Keep now copies kept_[2 * i] with no check. A call on a table holding fewer than kMostKept - 1 offsets would read past the end. So I still need to confirm that Add, and any other caller, calls Keep only when kept_.size() equals kMostKept. Probably Add handles the case where the table is not full on its own. After compaction the table holds kMostKept / 2 entries, so the push_back has room.

A test should fill the table past kMostKept frames. It should check that the first compaction leaves the offsets of frames at multiples of the new stride, in order. It should also check that the triggering offset is kept only when frames_ aligns with the doubled stride, and that repeated doublings stay consistent.